When a zip copy runs with a password and an AES encryption method, files that are deflated ahead by the queue processor on other threads cannot also be encrypted there. The engine's only encryption path has libzip encrypt the data itself, in the writing thread. So encrypted archives lose the benefit of parallel compression. The caller should be able to hand a file's data already deflated and encrypted, and the engine should store it unchanged as a properly marked encrypted entry. If the caller's encryption does not match the engine's method and password, the operation should be refused.

Today a handed file can say Deflated, and the engine passes that raw deflate stream to libzip through a source whose stat reports it as compressed. AddEntry then sets compression. If a password is in effect, it calls FileSetEncryption with the password, and libzip encrypts the data (PKWARE when FEncryptionMethod is 0, AES-256 otherwise). For data that is already encrypted this would encrypt it twice. There is also no way to tell libzip that the bytes arriving are already ciphertext. The event now carries a Cipher alongside Deflated, so the engine has to learn to honour it.

I'll add an Encrypted flag to TEntry and set it from record.Cipher. FillSourceStat reports encryption_method ZIP_EM_AES_256 with ZIP_STAT_ENCRYPTION_METHOD valid, as it already does for the compression of deflated data. That should make libzip copy the bytes as they are and still write the entry's encryption fields. AddEntry branches first on Encrypted and calls FileSetEncryption with AES-256 and a null password. That sets the entry's fields without asking libzip to encrypt anything. An alternative would be to decrypt and re-encrypt, or to drop the caller's cipher and let libzip encrypt. Both throw away the work done on other threads, and the whole point is to keep it.

Validation belongs in AddHandedFiles, next to the existing check that rejects Deflated data when DeflateLevel is 0. A Cipher is only meaningful together with Deflated. It also must not come with a per-record Password, because that would ask for a different key than the cipher used. And it has to match the engine's method and password, which I check through Matches against FEncryptionMethod and FPassword. Any mismatch sets zrInvalidSetting and aborts, the same as the deflate case. This means a cipher made for PKWARE, or for a stale password, can never produce an entry whose fields say something different from its contents. The header documentation needs to spell out the same rule.

Tests should pin down a few things. An archive written from caller-encrypted deflated data must open and extract with the password and give the right content and CRC. The entry must read as AES-256 with no second layer of encryption. Each invalid combination must fail with zrInvalidSetting: Cipher without Deflated, Cipher with a record Password, and a cipher for another password or method. Plain Deflated entries and entries encrypted by libzip itself must behave as before.